Attribute values are stored as full copies of their attribute definition records: the name, the type, the enum list and the default are all copied into each value. Memory used by attribute-heavy databases grows with every assignment. Values should keep only their own data and refer to their definition instead. The source-range byte benchmark must still build and still count the same containers.

The benchmark adds up source-mark bytes. It loops over the four definition lists and the network value list together, treating every one as a std::vector<kestrel::CAttrRecord>, and its attrs lambda is typed to that vector. Once m_vecNetworkAttrValues holds CAttrValue, that loop stops compiling, because the initializer list needs all five pointers to share one type. Signals also stop exposing m_vecAttrValues directly. Their attribute values sit behind AttrValues(), probably in rarely used storage so that plain signals stay small.

The simplest fix I see is to make the lambda generic with const auto&, since it only calls size(). The definition lists stay in the loop, and the network values get their own line. Signal values are read through AttrValues(). The count per element stays list.size() times kMark, so the total means the same thing as before. An alternative would be to convert the lists or measure sizeof of each element type. But the benchmark counts marks, not record sizes, so I leave that alone. A check should confirm that total still includes the network values and signal values with no list counted twice.